When a chosen port fails to open, the main window shows only a generic "opens the error" box and never says why. Examples are a refused network connection, a missing device, or a port held by another program. The window should show the port's own reason in the status line so the user knows what to fix. That line should clear when a new port is chosen.

Today FrmMain::showPortError gets only the entry and pops a box saying the port failed to open. PortManager::onComboClick emits openFailed(entry) for every result other than Opened, so the reason is lost before it reaches the window. For a denied port, noteDenied already leads to accessDenied, which fills m_portLost. Even there the label is only given text, not shown explicitly, so I add show() there too. I'll have openFailed carry a reason. Busy maps to a fixed phrase, Failed maps to m_port->errorString(), and Denied sends an empty string, because accessDenied already explains that case.

In showPortError I keep the message box unchanged, since its wording is the old translated text. When the reason is non-empty, I also put "Cannot open %1: %2" into m_portLost and show it. Leftover text is a risk: a reason from an earlier failure would linger after the user picks another port. So on portChosen I clear and hide m_portLost. That is emitted before openFailed, so the new message survives. The header declaration needs the new signature. A test should check the status text for a Failed open, the empty-reason case for Denied, and that choosing again clears the label.